Stripping comments from text held in 2- or 4-byte-per-character storage costs more than it should. Each kept stretch is read twice from wide memory: once to find the next "-" or "/" that might open a comment, and again to copy it into the one-byte window buffer. On wide input, memory traffic rather than compares dominates, so the second pass roughly doubles the cost. I want wide input to be read once for both jobs where possible. The output must stay exactly the same, including when a character above U+00FF forces the copy to go wide.

Today, for wide storage, `for_each_kept` finds each possible comment opener with `find_either(s, i, n, '-', '/')`, which is vectorised to read wide memory once for both markers. The window code then copies every kept stretch into a `NarrowingCopy`, whose `append_narrow` calls `narrow_prefix` over the same characters. Each character that stays is loaded from wide storage twice. The SSE2 search already narrows 16 characters to bytes in order to compare them, so the bytes it needs to store are already in a register and get discarded.

I will add `narrow_until_either(s, k, out, a, b)`. It copies `s[0, k)` into `out` as bytes and stops before the first ASCII `a` or `b` or the first character above U+00FF. It returns how many characters it copied. The SSE2 version reuses `narrow16` and `any_high<Ch>`, adding one store per 16 characters. The AVX2 version uses `rx::detail::narrow32` and a `testz` against a mask of the high bits: 0xFF00 per lane for 2-byte storage, ~0xFF per lane for 4-byte. Each level hands its remainder down to the next, ending in a scalar loop. Dispatch goes through `isa::current()` like `find_either`. I keep this separate from `find_either` instead of extending it, because the search has to keep going past wide characters while the copy must stop at them. Forcing both into one routine would complicate the plain search that the one-byte path and other callers still use.

The order inside a block matters. If a block contains any character above U+00FF, I break before storing and let the next level down walk it in order, so an opener that comes before the wide character is still reported at the right place. When a block is clean, I store all its bytes and then look for a hit. Bytes after the hit get written, but always within `out[0, k)`, because a block is only processed when `i + 16 <= k` (or 32 for AVX2). So the caller must provide k bytes of room. `append_narrow_until` does this by extending by k and shrinking back to `at + done`. It returns 0 for 1-byte storage and when the copy is already wide. The scalar loop compares against `Ch(a)` and `Ch(b)` so the comparison works for both widths.

Around it, `for_each_kept` needs the opener search to be injectable as `find_opener(from, i)`. The old signature stays as an overload that passes `find_either`. The window routine then probably uses the new search to copy while scanning and falls back to the old path once a wider character turns the copy wide. That part still needs a careful look. The header declares the function, and the .cpp explicitly instantiates it for `uint16_t` and `uint32_t`.

Tests should compare all three levels against the scalar loop, for both widths, on lengths around 16 and 32 and their multiples plus tails. They should place the opener in every lane and a character above U+00FF just before, at, and after the opener in the same block. They should include U+00FF itself, which must be copied, and check both the returned count and the copied bytes. Beyond that, comment-stripped output for wide input must match what the existing path produces.